The generated demo sea map only puts land under each town's position and turns the sea toward its recorded direction, so the coastline looks arbitrary and unlike the map the towns were laid out on. The generator should instead build land from the coast outlines the town table was designed against, with a believable coast.

Right now the header declares a TownSite with integer x, y and a seaDirection from 0 to 7, and MakeSeaMap takes a list of those. The tool fills that list from StadtDaten.ini: StadtSymbolXPos, StadtSymbolYPos, and AusrichtungDesMeeres masked with 7. The map then has to guess land shapes from single points and a facing. That is the root problem, because a town position plus a direction does not give a coastline. The towns were placed on real coast polygons, so the honest input is those polygons, not the towns.

I'll replace TownSite with a double-valued Point and a Polygon alias. I'll add ReadCoast, which parses one polygon per line in the form "name: x,y x,y ...". MakeSeaMap will take the polygons and fill land inside them, with a ragged coast, beaches, meadows and woods inland, and sea that darkens away from the shore. The tool's first argument and usage message become coast.txt. The town-table loop goes away.

For ReadCoast, tests should cover blank lines, malformed pairs and a polygon with fewer than three points. For MakeSeaMap, a test should check that the output stays 2400 × 1800 and is deterministic, since Noise is seeded. It should also check that points well inside a polygon come out as land and points far from every polygon come out as sea.